The hero figure, meaning its bare body parts and its worn item pictures, can only be drawn at the fixed height the party screens use. The exchange screens need to draw the same figure shifted up or down. The party screens must keep drawing exactly as they do now.

Right now HeroFigure::DrawBody places each body part at x + p.dx and at p.y taken straight from figure_layout::kBodyPlaces. ItemCatalog::DrawWornItems does the same with kWornPlaces. The horizontal position is a parameter, but the vertical one is hard-wired to the layout table. A screen that wants the figure lower or higher has no way to ask for that.

I'll add a trailing int32_t dy to both functions. Each draw call adds it to p.y, and the lambda in DrawBody now captures dy as well. I could have copied the placement tables with different y values, but a single offset keeps one layout table and moves the whole figure as one piece. The default of 0 means the party screen calls, which pass 255 for x, compile and draw unchanged, so I only touch callers that actually need an offset. The early returns stay as they are: no bodyParts, a look at or past kFigureLookCount, and worn layers whose item doesn't fit the slot. A test should check that dy = 0 gives the same positions as before, and that a nonzero dy moves body parts and worn layers by the same amount, so the items stay lined up on the body.